Block boundaries in BlockPipeline depend on how the producer puts bytes in. Mixing feed() with acquire()/submit() can hand consumers short blocks in the middle of the stream. A file writer on its own thread needs each block except the last to be full, so that block n always starts at byte n * block_size. Only then can it write page-aligned blocks to disk at fixed offsets without copying.

Today acquire() first submits any block that feed() has partly filled, then returns the whole next block. submit(used) sets the block's used count to the value given (capped at m_block_size) and hands the block over whenever that count is above zero. So one short submit, or a feed() followed by acquire(), sends consumers a block that is not full in the middle of the stream. A digest does not mind, but a writer that puts block n at offset n * block_size would be wrong.

I'll make acquire() return only the free rest of the current block, starting at bytes + used. submit() will add to used, capped at the room left, and hand the block over only once it is full. The simpler-looking option of always submitting on acquire() is exactly what breaks alignment, so it goes. finish() becomes the one place that hands over the last, partial block, and the header comments need to say so. A caller that keeps looping on acquire() still works, though it may now get a shorter span. The test should check that every count handed over, except the last, equals the block size, and that the number of blocks is stream size / 4096 + 1. I also mean to switch the aligned allocation to aligned operator new[] with std::nothrow, which drops the rounding that aligned_alloc required.